Text from CAD PDFs that use symbol fonts, icon fonts or Type 3 fonts comes out wrong. Icons show up as ordinary letters. Symbol glyphs take the letter of their 8-bit code. Type 3 glyphs that have no usable character become U+FFFD and nothing is drawn where they stood.

The wanted outcome has two parts. First, each glyph should get the character that its name or its font's encoding actually gives, and U+FFFD when it truly has none. Second, a Type 3 glyph without a character should appear in the drawing as the shapes its procedure paints, in the text's colour unless it sets its own.

This must hold even for fonts with huge or self-nesting procedures.

Today `PageState::character` trusts MuPDF's reading first. It maps a glyph to the drawing symbol its name gives (via `symbolCharacter`) only when the PDF's character is missing, private, or a suspicious 8-bit code. After that it tries the PDF's own character, then the font's cmap, then U+FFFD. `drawGlyph` can only fill or stroke an outline, so a Type 3 glyph, which has no outline, reports nothing to draw. The problem is that MuPDF names a symbol font's glyphs after their codes, or after standard-encoding letters for Type 1 names it doesn't know. For those fonts the "PDF's character" is often confidently wrong rather than obviously missing, and the existing fallback never fires.

The information needed to correct this lives in the PDF font dictionaries: encodings, the symbolic flag, the font name, the Type 3 subtype. It is not in the `fz_font`. So `PageState` needs the `fz_page`, and the constructor gains that parameter. I'll put the lookup in its own class, `SymbolFonts`, which reads the page's fonts lazily on the first request. It keeps the `pdf_font_desc`s alive so their `fz_font` addresses stay valid as keys. It returns a glyph-to-character map only for fonts that are symbolic, named after a symbol or icon font, or Type 3. `FontInfo` caches that pointer as `corrections`, and `character` checks it right after the .notdef case, before any other rule. Ordinary text fonts get null and behave exactly as before. A non-PDF page yields no corrections at all. To share name handling, `symbolCharacter` is split into `glyphName` and `drawingSymbol`. `glyphName` also rejects the all-digit names MuPDF writes for unnamed glyphs.

For Type 3 glyphs I'd rather run the glyph's display list through the very device the page runs through than rebuild its paths by hand. That way fills, strokes, images and clips all go through the existing callbacks with layer and clip handling intact. `PageState` therefore holds the `device` pointer, and I still need to check where it is created so it gets set there. `drawType3Glyph` runs the glyph with `fz_run_t3_glyph` inside a try, so a MuPDF failure just means "nothing drawn". While it runs, `glyphPaint_` carries the text's colour so that `style` uses it instead of the paint's own. It stays empty for glyphs that bring their own colour, probably those declared with d0.

Nesting needs care. A glyph's procedure can itself show Type 3 text, and a font's procedures can be arbitrarily large. `glyphDepth_` counts the nesting and caps it at `kDeepestGlyphs` (2). `glyphPaints_` counts paints per page and caps them at `kMostGlyphPaints` (200000). Past either limit the glyph stays U+FFFD and is not drawn. Every paint passes through `keepFilledText`, so that is where I count. Inside a glyph it must also not replace `lastFilledText_`, because the held text is the outer one whose fill/stroke pairing is still being tracked.

Everything else keeps its current path. The replacement character, private and control characters all count as "no character" and still trigger outlining. Glyph 0 still returns 0.

Tests should cover:
- an icon font whose icons carry letter codes, which should come out as U+FFFD and outlines;
- a symbolic Type 1 font without a ToUnicode map, which should yield degree, plus-minus and diameter rather than letters;
- a Type 3 glyph with a name, which should give its character;
- an unnamed Type 3 glyph, which should draw its painted paths in the text colour;
- a self-referencing or very heavy Type 3 font, which should stop at the limits without hanging;
- a non-PDF page, which should be unaffected.